In the charge-mode editor, a write whose confirmation arrives late in the write window is treated as failed even though it was confirmed in time. When the last needed answer lands on the tick before the window's last, the final tick shows "Нет ответа" and unchecks "Смена батареи" before anything is stored. The mode record is saved, but the battery change is lost. Any write confirmed while the window is still open should be stored whole, battery change included, with no "Нет ответа". A write confirmed only on the very last tick should still store nothing.

In TFormBAT::Timer1Timer, each tick first decrements ModeWriteWindow. When the window reaches 1, the end is judged: unless ModeWriteState is already kModeWriteStored, Edit1 gets the no-answer colour and text, and CheckSMB is unchecked. Only after that, inside the `ModeWriteWindow > 0` block, does a write in kModeWriteConfirmed go to StoreConfirmedRecord. The same block also promotes kModeWriteChangeSent to kModeWriteConfirmed when the battery-change answer has arrived.

That order causes the bug. A write that becomes confirmed on the tick that brings the window to 2 is stored on the next tick, the last one. By then the end-of-window branch has already unchecked "Смена батареи" and shown "Нет ответа". StoreConfirmedRecord therefore writes BATTPARM and BATTLOG but none of the battery-change tables: SMENABATT, BATTALL, and the reset of battchrep and battdisrep. The existing database test even pins this down as intended. I consider it wrong: the confirmation came inside the window, so the operator's choice should stand.

My fix is to move the store so it runs before the window's end is judged. The condition stays the same: the window is still above zero after the decrement and the state is confirmed. When the store happens on the last tick, the state is already kModeWriteStored when the `== 1` check runs. No "Нет ответа" is shown, and CheckSMB is still checked while the change is written. CheckSMB is still unchecked afterwards, as before. I considered widening the window by one tick or skipping the uncheck when confirmed. Moving the store is smaller and keeps the no-answer path unchanged for writes that really go unanswered. The promotion from ChangeSent to Confirmed stays where it is, one tick before the store, which matches the linked test's expectation that storing happens one tick after the confirming answer.

One edge case needs care. A confirmation taken on the last tick itself must still store nothing. On the next tick the window drops to 0, so the `> 0` guard keeps the store from running, and "Нет ответа" was already shown because the state was not Stored at that point. The last tick also sends no new command, so a record confirmed there never gets a battery change.

The database test needs rewriting as a table of cases run through the shared write script. Record and change writes are each confirmed at once, on the tick before the last, and on the last tick. Before each case the tables are emptied and seeded with a charge report and a discharge report for the lamp's old battery. For stored changes I check that SMENABATT holds the new battery with its ST, UCH and BRIG values. I also check that battchrep's KZR and CNAK are reset to 0 and -1, that BATTALL is dated by DATESMB, and that battdisrep's capacity is zeroed with Proc set to -1. When nothing is stored, the old report rows must be untouched. I also assert that no dialog appears and that "Нет ответа" is shown exactly when nothing was stored.

Finally, the test checks what the lamp card shows afterwards. It calls ClearLampCard and then LoadDischargeReport, and expects EditCBATX to read "0.00" with an empty EditPROC after a change, or "1.50" and "75%" otherwise. This relies on ClearLampCard emptying every worker field and on ClearBatteryFields restoring EditPROC's font colour, so those helpers are worth a look as well. The linked test in the other suite also needs to check the tick at which the write is stored and which commands are sent later.